Callers cannot briefly halt the status manager's thread while they do work that must not overlap with status window updates. They need to halt it, know that it really stopped within a time limit, and let it continue afterwards. A forgotten resume must not stop progress reports for good.

The manager runs its own thread with a message loop. That loop breaks on WM_QUIT, routes progress messages to OnStatusSetProgress and dispatches everything else. There is no way to hold it at a known point. Suspending the thread from outside would freeze it anywhere, probably even while it holds m_lock or is partway through drawing. So I post a private thread message instead. The loop acts on it only between messages: it signals m_pausedEvent, then waits on m_resumeEvent. Pause posts the message and waits up to the caller's time-out for that acknowledgement. It returns false if the events cannot be created, if the post fails, or if the wait does not complete. Resume signals the resume event.

The loop's wait is capped at 30000 ms, so a pause that is never resumed cannot stall reports indefinitely. Pause resets the resume event before posting, so an earlier Resume does not cancel the new pause straight away. Both events are auto-reset, created on the first pause, and closed in the destructor.

Tests should pin down three things. While paused, no queued progress message is handled until Resume. Pause returns false when the thread does not acknowledge within the time-out. Without a Resume, the thread carries on by itself after the cap.